Three new shaders are coming into the scene set: hexlat, a turning lattice of hexagonal beams with waving arms; hive, a flight along a bore through solid riddled with hexagonal bores; and inversion, tumbling crystals seen through a sphere inversion. The benchmark file does not cover them yet, so nobody can tell whether they fit the real-time frame budget. Each should be measured the same way as the existing shaders, both as a bare shader run and as a whole rendered and encoded 120 x 34 frame.

The benchmark file registers every scene twice. Once is through BM_Shader, and once is through BM_Frame120x34, which renders and encodes a whole frame at the real-time size of 120 x 34 cells against a budget of 33 ms. Each entry is a BENCHMARK_CAPTURE with the shader function and a millisecond unit. The iris entries end each group, and iris also has an iris_music variant fed IrisNotes. The header now declares hexlat, hive and inversion next to iris. These are ray-marched or lattice scenes that are probably heavier than the flat ones, so measuring their cost per frame is the point.

I'll add three entries to each group, directly after the iris ones and in the same declaration order, each with kMillisecond like its neighbours. I'm leaving out music variants. hexlat's target jumps every bar, but that presumably comes from the time alone, and only iris has a notes fixture. Registering them in the frame group matters more than in the shader group, because that is where the 33 ms budget gets checked. The test side is also shifting: Ctx and the kW/kH dimensions move into a shared test header with a Shade helper, and the hexagon distance goes to common::hex2. Correctness tests for the new shaders belong there, not here. The benchmark file itself only needs the declarations it already includes.